The circular-mil areas of conductor sizes (Chapter 9 Table 8, 14 AWG to 1000 kcmil) live as a private table inside the grounding-conductor sizing code. Raceway design needs the same figures, and keeping a second copy risks the two drifting apart. The grounding calculation should read its areas from one shared source in the design layer. Its results must not change, including the proportional upsizing when feeder conductors are larger than ampacity requires.

Right now `GroundingConductorFor` sizes the equipment grounding conductor against a file-local `kAreaCmil` array indexed by AreaIndex. The `smallest` lambda walks upward from index 0, or from 1 for aluminium since that list starts at 12 AWG. It stops at `areaUsed`, or at the first size where area times `per` is at least `least * times`. It is called once with 1,1 for the plain table lookup. It is called again with the used and ampacity-required areas to scale the minimum without rounding. Raceway fill work in `design/raceway.h` needs the same circular-mil numbers. I'd rather have that header own the table and expose an `AreaCmil(index)` accessor than leave a duplicate here, or make this file the owner of conductor geometry.

The change is mechanical. I include the raceway header, delete the local array, and replace each indexed read with `AreaCmil(...)`. Everything stays `std::int64_t`, so `AreaCmil(areaUsed) * AreaCmil(areaForAmpacity)`-scale products still can't overflow. The values must match the deleted array entry for entry: 21 sizes, 4110 through 1000000. I still need to check that the accessor's index range covers everything `areaUsed` can reach. Tests should pin a few table lookups for copper and aluminium, plus an upsized case where the grown size exceeds the table size. The outputs should be identical to what they are now.